When exporting a category, if the user types a name without an extension and the program appends one, it asks before replacing an existing file. That question does not say which file it means. The message should name the full path of the file about to be replaced, so the user knows what they would overwrite.

Today, when the chosen name gets the export format's extension appended and a file with that name already exists, the confirmation shows only the bare text of message 59. In the test, the user picks folder + "liste" with the Csv format, and the existing file is liste.csv. The prompt never names that file, so the user cannot tell which file is at stake. The fix is to append the resolved path (the name with the extension added) to the message, separated by "\r\n". That is the same resolved name that the second file dialog is already pre-filled with.

The test should pin the exact message text, Msg(59) + "\r\n" + folder + "liste.csv". It should also keep the existing checks: answering No reopens the dialog with liste.csv, and the earlier content stays untouched. Other places that show message 59 probably need a look too, to decide whether they should also include the path.